The text drawing layer accepts more than our callers use. It honours DT_BOTTOM and DT_NOCLIP, and font requests carry weight, italic and pitch/family hints that pick bold, oblique, serif or monospaced files. Nothing depends on these, yet each one needs maintenance and tests. Please cut the supported surface down to what is used. Text should always be clipped to its rectangle, a single line should be placed only at the top or centred vertically, and a font should be the named face or else the default sans at the requested height, in the regular upright style. Docs and tests should describe exactly that.

Right now `FirstLineTop` handles three cases for a DT_SINGLELINE layout. It returns the top, the vertical centre, or `rect.bottom - lineHeight` under DT_BOTTOM. `DrawText` intersects the canvas clip with the offset rectangle unless DT_NOCLIP is set. The tests in this file exercise both flags. The placement table checks that DT_SINGLELINE | DT_BOTTOM lands at 30 and that DT_BOTTOM without single-line is ignored. The alignment test puts "Go" in the bottom-right corner. The clipping test shows DT_NOCLIP letting ink run past 60 and still stopping at the canvas clip. The far-rectangle loop also uses DT_RIGHT | DT_BOTTOM and DT_WORDBREAK | DT_NOCLIP.

The need is a smaller surface. Our callers probably never pass these flags. Keeping them means more branches in layout and drawing, plus tests guarding behaviour nobody asked for. Font matching has the same problem with weight, italic and pitchAndFamily. I'm trimming all of it together so that text is one consistent slice.

I could keep the constants and quietly ignore the flags. That leaves callers believing DT_BOTTOM or DT_NOCLIP does something. Instead I'm removing DT_BOTTOM, DT_NOCLIP and FW_BOLD from the shim header. Any remaining use then fails to compile instead of misbehaving. The clip in `DrawText` becomes unconditional. It keeps the region offset by the canvas origin, which saturates at the coordinate range's ends, so far rectangles still cannot overflow. The DT_BOTTOM branch in `FirstLineTop` goes away, leaving the top for multi-line and the VCENTER/top choice for single-line.

In this file I'm rewriting rather than deleting. The placement table keeps DT_SINGLELINE at 0, DT_SINGLELINE | DT_VCENTER at 15, and plain DT_VCENTER at 0. That still pins that vertical centring needs single-line. The corner case becomes a right-aligned single line, so the test name changes. It should assert that the ink's top is 0 and its right edge is 120. The clipping test stays the more interesting one. With the canvas clip at {0, 0, 30, 60} and the rect at {10, 10, 40, 30}, the overflowing text should fill exactly their intersection, {10, 10, 30, 30}. That proves both clips apply at once. The far-rectangle loop swaps in DT_RIGHT | DT_SINGLELINE and plain DT_WORDBREAK. It should still return kCell for single-line and 2 * kCell otherwise, since the returned height doesn't depend on clipping.

Edge cases to keep in mind: an inverted or far rectangle now always goes through the clip path, which the far-rectangle cases cover. DT_CALCRECT returns before any clipping, so it is unaffected.

Outside this file, a few other places change too. The layout header's comment must now say only DT_VCENTER places the line vertically. The text header's DrawText comment must drop both flags and say drawing is clipped to `rect`. `FontRequest` loses weight, italic and pitchAndFamily. The OpenFont and CreateFontIndirectW comments should say only the face name and height are read. The font tests lose their bold, oblique and family-fallback cases; I'm adding an explicit "DejaVu Sans" case in place of them. The shim's LoadBitmapW comment is being revised as well, so it needs a look to be sure it matches what the loader accepts. I also still need to search the rest of the project for any use of the removed names.